On X11, MIDI input that arrives while the main thread is idle does not end its wait promptly. The main thread polls only the X connection, so MIDI can sit unhandled until some X event or the timeout arrives. MIDI should be handled as soon as it comes in.

Today `WaitForX11Input` returns at once if Xlib has already queued events. Otherwise it polls only `ConnectionNumber(x.display)` until input or `timeoutMs`. The MIDI waker, `WakeForMidi`, runs on another thread and only pushes an `SDL_USEREVENT`. That wakes `SDL_WaitEventTimeout`, but it does nothing to a poll on the X socket, so on X11 a MIDI arrival is blind to the wait.

I plan to give the wait an optional descriptor to watch as well. It defaults to -1 so that other callers stay the same, and when it is -1 poll gets only the X entry. The host makes one process-wide eventfd, nonblocking and close-on-exec. It writes to it alongside the SDL event and drains it after each wait so the next wait blocks again.

The eventfd is created before the waker is registered, so a MIDI thread never races to create it. If creating it fails, the fd is negative and the X11 wait falls back to polling the X connection alone, as it does now. A write that fails because the counter is full loses nothing. The non-X11 stub must also mark `wakeFd` as unused.

A test should check that a wake from another thread ends a long X11 wait well before its timeout, and that a second wait still blocks after the wakes are drained.